The video frame item rounds its corners with its own private painting code, because the software renderer cannot clip to rounded shapes. Other parts of the interface need the same rounding, and one copy per item will drift. The rounding should come from a single shared place. Separately, QML cannot use the item's video sink property, because QML does not know the QVideoSink type.

Today `VideoFrameItem::fitted` scales the source to fit the box, keeping the aspect ratio, and converts it to RGB32. If the radius is zero or less, it returns that image. Otherwise it builds a transparent ARGB32 premultiplied image and paints an antialiased rounded rect filled with the scaled picture as the brush. This trick exists because the software renderer cannot clip to rounded shapes. Nothing in it is specific to video, so I am moving it into a shared `withRoundedCorners(image, radius)` helper in `platform/roundedcorners.h`. `fitted` then returns that helper's result, and `scaled` can become const. The QPainter and QPainterPath includes go away from this file. The helper has to keep the exact behaviour: pass the image through unchanged when the radius is zero or less, and return a premultiplied image with transparent corners of the same size otherwise.

In the header, I am typing the `videoSink` property as QObject through a new `videoSinkObject()` getter, because QML does not know QVideoSink. The C++ `videoSink()` accessor stays as it is. Tests should check three things: a zero radius returns an RGB32 image of the fitted size, a positive radius leaves the corner pixels transparent while the centre keeps the source colour, and an empty fitted size still returns a null image.